The script checker lets through lines that can only fail, or misbehave, once a script is running. A `tap-key` line takes any text, though only a single character or one of the on-screen keyboard's named keys (space, enter, backspace, shift, hide, symbols, letters, language) can be tapped. Negative numbers pass for points, counts and milliseconds. A command that runs a command, such as `if-window`, accepts a `#` comment as its command, and such commands can be nested without limit. These mistakes should be reported when the script is checked, before anything runs.

Each line is checked against a table of shapes. Each command has a string of word kinds, and `Fits` walks that string. For `tap-key` the kind is 't', which only asks that the rest of the line is not empty. `IsNumber` accepts anything `std::from_chars` parses into an int, so "-5" counts as a number. For 'r', the kind used by commands that run a command, `Fits` hands the trimmed rest to `ScriptLineError`. That function treats an empty or `#`-led line as a blank or comment and returns no error. So `if-window X # note` is accepted even though nothing would run. The recursion also has no bound other than the length of the line.

For the keyboard I am adding a new word kind, 'y', rather than putting a special case in the runner. It passes when the trimmed rest is either one of a fixed list of lowercase key names or a single UTF-8 character. The character check asks for a first byte that is either ASCII or a lead byte (top bits 11), followed only by continuation bytes (top bits 10). It checks the shape of the bytes, not whether the count of continuation bytes matches the lead. That is enough to catch the mistakes this is about, such as a word like "Enter" with a capital or a whole phrase. Empty text fails, so `tap-key` with nothing after it still gets the "tap-key needs NAME" message. The 'k' kind for `key` stays as it is, with its capitalised Enter and Backspace. The runner's handling of `tap-key` probably already uses these same names, but I still need to check that the two lists agree.

Negative numbers are cut off in `IsNumber` itself, because every number a script gives is a screen point, a count or a duration. A negative value there is always a mistake. A negative drag duration or step count could also upset the runner's arithmetic.

For nesting, I need the depth to travel with the recursion. `ScriptLineError` is the public entry point, so I keep its signature. It becomes a thin call into an internal `LineError(line, nesting)` that starts at 0, placed in the anonymous namespace. `Fits` calls it before it is defined, so `Fits` gains a `nesting` parameter and `LineError` gets a forward declaration. For 'r', `Fits` now rejects a command that is empty or starts with `#`, which gives the usual "needs ..." usage message. Otherwise it checks the inner command at `nesting + 1`. Once `nesting` has reached `MaximumNesting`, which is 4, it records "commands nested too deep" as the inner error instead of going deeper. That error comes out through the existing "in its command: " prefix, one prefix for each level that wraps it.

A limit of four is generous for real scripts. Chains like `if-window A if-window B ...` make sense only a few levels deep, and the limit also bounds the recursion.

Tests should pin down several things. `tap-key a`, `tap-key é`, `tap-key space` and `tap-key language` pass. `tap-key Space`, `tap-key ab` and a bare `tap-key` fail. A negative coordinate in `tap` or `drag` fails. `if-window X # comment` fails with the `if-window` usage message. Nesting to the limit passes, and one level more reports "commands nested too deep" behind the chain of "in its command: " prefixes. Blank lines and comment lines at the top level must still pass.